The station-file test source does not match the project's formatting style. Several data-table rows and the signature of the `comm` helper are wrapped by hand in a different way from what the formatter produces, and at least one row runs past the line length limit. As a result, running the formatter rewrites this file, and that noise ends up mixed into unrelated work. The wanted result is a file that the formatter leaves unchanged, with exactly the same test rows, names and expected values as today.

This is purely a layout problem. The test file has a small `comm` helper that builds a `CommSettings` from a protocol, port, baud, data, stop, parity, CR/LF and timeout. Its parameter list is split after `crLf`, with the timeout on a continuation line. The data functions `stationOfLabel_data` and `reading_data` add rows with `QTest::newRow(...) << ... << ...`. Where a row is too long, it is broken after one of its values and the rest is aligned under the first `<<`. The "written form" row of `reading_data` breaks only after its first value, so the line with its `QByteArray` literal runs well past the limit. The formatter wraps none of these the way they are written now.

The formatter prefers a different shape. For the helper, it puts every parameter on one continuation line after the opening parenthesis. For a row that does not fit, it breaks before the first `<<` and indents the whole stream by the continuation indent, so the row name stands alone on its line and each value stays on the next line when it fits. For "written form", the literal alone is too wide, so the break falls inside the `QByteArray(` call and the expected string stays aligned under it. That layout looks a little odd, but I keep it exactly as the formatter emits it. A hand-tuned layout would simply be undone on the next formatting run.

I consider a few alternatives and drop them. I could split the long byte-array literal into adjacent string literals so it fits. That changes how the test data reads, and it risks a mistake in the `\r\n` sequences for no gain. I could put formatter-off guards around the data tables. That keeps the hand alignment, but it leaves a permanent exception that people then have to maintain. Accepting the formatter's output is the cheapest option and stays stable.

The edge cases here are about not changing what the tests check. Every literal has to stay byte-for-byte identical. That covers the UTF-8 caption in the "caption glued to the number" row, the CR/LF and bare LF line endings, and the port path containing hyphens and slashes. The strings with leading spaces in "keys anywhere in the line" matter too. Row names and the order of the streamed values must not move, because each value is bound positionally to a column declared with `QTest::addColumn`. The lines that already conform stay exactly as they are.

The same formatting pass probably touches other files as well. The trailing comment after `type` in `StationEntry` loses its extra alignment spaces. The long `QFileDialog::getSaveFileName` call in the save path gets wrapped, and the new package-install helper there is written in the same wrapped style. Those files also carry behaviour changes, such as setting the stop bits after parity in both places that fill the communication dialog. I keep those apart from this file, which should gain nothing except whitespace.

No new test is needed, because nothing here changes behaviour. What I need to confirm is that the formatter in check mode reports nothing for this file afterwards. The test binary should also build and list the same data rows for `stationOfLabel_data` and `reading_data` with the same names, and they should pass or fail exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference at all.